The gamepad name entry on the best-times screen includes the old catch-all run-state header and the frame header. The other files are being moved off that shared header toward headers that each own a piece of the game state: the screen state, the session, the simulation. This file should depend only on what it reads, which is the name cursor and the new-record rank. Its private memory of the letter the pad is choosing should also read as one thing rather than three loose globals. The pad's behaviour must not change: cycling letters, confirming a letter, and resetting when the cursor or rank moves all work as they do today.

Today handlePadNameKey keeps three file-scope integers: ChosenLetter, ChosenAt and ChosenRank. They hold the letter shown at the cursor, the cursor position it was chosen for, and the rank of the record being named. The function clears the letter when the typed position or NewRecordRank differs from what was stored, or when the name is just "_". Up and down step the letter with nextLetter. On Enter it posts the letter as a key press if one is chosen; otherwise it shows 'A' first so that a stray press types nothing. It then writes the letter into the name and records the position and rank. The file pulls these globals (NewRecordRank, NameCursor and the rest) through app/run_state.h and screen/frame.h. Elsewhere that umbrella is going away in favour of screen/game_state.h, session/run.h and sim/sim_state.h.

So I swap both includes for screen/game_state.h. That probably declares NameCursor, NewRecordRank and the name being typed, but I still need to check that everything the function touches is declared there. The scores and platform includes stay. While I'm here, I'm folding the three integers into one small struct held by one anonymous-namespace variable. The default member values keep the meaning of the old initialisers: letter 0, at -1, rank -1. I'm not moving this state into a shared session object. It belongs only to this input path, and keeping it file-local avoids widening another header.

Behaviour must be identical. A test should still pin down that the first Enter only shows 'A' and a second Enter posts it. It should also check that after posting, the position is reset to -1 so the next slot starts fresh. Finally, a change of rank, or a name of "_", should drop the chosen letter back to 0 before stepping.